Every dialog in the standard user driver opens with the same boilerplate. Each one replaces the previous dialog, creates a vertical layout and adds a heading label. The "checking" and "installing" dialogs also each build an indeterminate progress bar by hand. This repetition makes new dialogs tedious to add, and a dialog could easily end up with its heading forgotten or laid out differently. I want each dialog to get its layout and heading from one shared place, and the busy indicator built in one place too. What users see, including object names and heading texts, should stay exactly as it is.

Right now `replaceDialog` takes only an object name. It dismisses any current dialog, creates a `QDialog` with `WA_DeleteOnClose` and a minimum width of 420, stores it in `dialog_` and returns the bare pointer. Each `show…` method then builds a `QVBoxLayout` on that dialog and adds a `heading` label. That is true of checking, update found, download started, ready to install, installing, up to date and error. `showCheckingForUpdates` and `showInstalling` also both build a `QProgressBar` and call `setRange(0, 0)` so it animates without a value.

The need is plain duplication. Every dialog starts with the same three steps, and only the object name and heading text vary. Moving the layout and heading into `replaceDialog` means it takes the heading text as well. It also has to hand back both the dialog and the layout, because every caller keeps adding widgets to that layout. I'll return a small private struct holding `dialog` and `layout`, and callers can unpack it with a structured binding. The header needs `QVBoxLayout` included for that. I considered returning only the dialog and having callers fetch `dialog->layout()` and cast it. That brings back a cast at every call site and hides the fact that the layout is always a vertical box. I also considered leaving the heading with the callers. But the heading is the one thing every dialog shares, and the function should start the dialog "with its heading".

For the indeterminate bar I'll add a free `busyBar` helper next to `heading` and `message`. The download dialog also starts its bar with `setRange(0, 0)`, but I won't use the helper there. That bar is kept in `progress_`, gets an object name, and later turns determinate in `showDownloadProgress`. So it stays built by hand.

Ordering needs some care. In `showUpdateFound` the heading is built from `name`, so `name` has to be computed before `replaceDialog` is called. `text(host.displayName())` doesn't touch the dialog, so that is fine. In `showReadyToInstall` the heading used to be added after `name` was computed. Now it is added inside `replaceDialog`, before `name` is computed. The widget order in the layout is unchanged, because the heading was already the first widget. The dismiss-then-create order inside `replaceDialog` also stays the same, and `dialog_` is set before the layout is built. A layout created with the dialog as its parent is owned by the dialog, so returning the raw pointer adds no ownership questions.

Nothing else calls `replaceDialog`, because it is private. Beyond this source file, only the header's declaration has to follow. All the object names and heading strings stay the same, including "Checking for updates…", "Downloading update…", "Installing update…", "Ready to Install", "You're up to date!", "Update Error!" and the formatted update-found text. Any test that looks dialogs up by object name or reads their heading should keep passing.

A test should open each dialog and check two things: its object name, and that the first widget in its layout is the heading with the expected text. It should also check that the checking and installing dialogs contain a `QProgressBar` with minimum and maximum both 0. For the download dialog, it should confirm that `downloadProgress` still starts indeterminate and becomes determinate once a total is reported. Finally, it should show one dialog after another and confirm the earlier one is dismissed, since that still runs through `replaceDialog`.